The program's messages on standard error end with CR LF, as the invoice file's lines do. They should end as the system's own text does: LF on Unix, CR LF on Windows. When standard output and error share one terminal, the missing-argument message prints its output part with no line end, so the error line runs on after it. That line should start on a line of its own. Tests need to check both behaviours.

The fixture can only run the program with standard output and error captured into separate files or discarded, and the tests spell stderr expectations with CR LF. Once stderr follows the system's line end, every such expectation becomes platform-dependent. Rather than keep two copies of each string, I'll write the expected text with LF. A helper, error_lines, turns each LF into CR LF when program_is_windows is true and returns the text unchanged otherwise. Existing stderr expectations then need rewriting through it, while stdout expectations keep their CR LF.

Separate capture files cannot show how the two streams interleave, so the missing-argument case needs both streams on one terminal. I'll open a pseudo-terminal and put its terminal side in raw mode with cfmakeraw. Otherwise the terminal's output processing would itself turn LF into CR LF and hide what the program wrote. Both stdout and stderr are duplicated onto that side, and I close my copy of it after the fork. After the child exits, I read the other side until it returns 0 or fails, retrying on EINTR; the comment expects EIO once what the terminal holds has been read. All output goes into out, and err stays empty. If no pseudo-terminal can be had, the function throws. A test should pin that the stdout text, then a line break, then the error line arrive in that order. Probably it applies only to the Unix build.